A new database gets an absolute backup folder, "backup" beside the database file on the machine that created it. When the installation is copied to another machine or folder, the program then tries to create that foreign path. New databases should store the folder as the relative "backup", so it always resolves beside the database file. When an existing database is upgraded, only the value an earlier version seeded should become relative. Any folder the office chose itself must stay as it is. The creation test should also check the seeded administrator password the new way.

Today addMissingRows seeds SysInfo.F_BakPath as QFileInfo(db.path()).absolutePath() plus "/backup". The creation test pins exactly that absolute string. DataModule already resolves a relative F_BakPath against the database's folder and returns absolute values unchanged. So an absolute seed freezes one machine's layout into the data, and a moved installation keeps pointing at the old path. Seeding the plain relative "backup" fixes new databases. The creation test then has to expect "backup" rather than an absolute path built from the database path.

Existing databases need a repair during upgrade. I could rewrite every absolute F_BakPath, or every one ending in "backup". Either would discard folders the office picked deliberately. So I only treat a value as the old seed when it is absolute, its last component is "backup", and one of two things holds. Either it equals the backup folder beside the current database, or it sits under a parent whose name matches the database's folder name and that path does not exist here. The second case covers a file made on another machine and moved, because the parent name carries over while the full path does not. An existing folder of that form is probably real and chosen, so it stays. The repair runs in addMissingRows right after the SysInfo seeding, row by row by F_ID. A query or update failure ends the upgrade with the error, just like the other steps.

The edge cases are what the new data-driven test has to pin down. The value seeded beside the database becomes "backup". An absolute ".../data/backup" that does not exist becomes "backup". A folder named "bak" stays, and so does a "backup" under a parent of another name. A "data/backup" that exists elsewhere stays, and relative and empty values are left alone. The test places the database at data/t.mdb inside a temporary directory, so the parent name is "data". It creates elsewhere/data/backup so that the "exists" case is real. Placeholders in the data rows expand to the temporary paths. It writes the value with a bound UPDATE, runs the upgrade, and compares the single F_BakPath row.

Trimming and cleanPath should be applied before comparing, so stray blanks or a trailing slash do not defeat the match. The match uses the database's absolute directory, taken the same way DataModule resolves it.

The same creation test also checks the seeded ADMIN row, and passwords now go through a one-way check. Instead of decoding the stored text and comparing it, the test should assert that CheckPass accepts the empty password for the stored value. It should also assert that PassNeedsRestore is false, so a fresh database starts with a current hash and not an older form.